Settings keys such as "checkForUpdates" and "lastUpdateCheck" are spelled as string literals in several places: the update checker, the settings view, the app, and the tests. Each place reads and interprets the stored values on its own. A typo or a differing reading of a stored value would split behaviour silently. The keys and their readings should be defined once, and every reader should share them.

Right now Updates keeps its own copies of the "checkForUpdates" and "lastUpdateCheck" key strings. automaticChecksOn reimplements the interpretation of the stored value. A missing key means on. A stored Bool is taken as is. Any other value is off only when its trimmed text equals "false", ignoring case. checkIfDue reads lastUpdateCheck as a double and writes it back through generic value and setValue calls. The settings view, QuilletApp and the tests repeat the same pattern with their own literals. QuilletApp even filters the generic changed signal by key name to catch iCloudSync.

I'll have Settings own the key names and typed accessors: checkForUpdates(), lastUpdateCheck() and setLastUpdateCheck(), plus similar ones for the other keys. Updates then just delegates to them. The Boolean parsing has to move into Settings exactly as it is, including the default of true when the key is absent and the rule that only "false" text counts as off, so stored files keep their meaning. I keep the isfinite guard in checkIfDue. Tests should keep exercising the raw keys through the shared key constants. They should confirm that text, numbers and a missing key still give the same result, and that the last-check timestamp round-trips.